When an installation fails with a standard exception, the changes are rolled back, but the installer still acts as if a restart is needed to finish pending work. Any rolled-back install, whether failed or cancelled, should leave nothing scheduled for restart and should not prompt for one.

In TInstallation::Run there are three places where the install is undone: the std::exception handler, the catch-all handler, and the path where Install returns false because the user cancelled. Each one calls journal_->Rollback() and NotifyChangesQuietly(). Only the catch-all and the cancel paths clear atRestart_. The std::exception path clears nothing. None of the three resets restartNeeded_. So a failed install can leave queued restart actions and a restart flag set, even though the journal has already reverted everything they relate to.

I'll gather the undo steps into a single local lambda used by all three paths. It clears atRestart_, sets restartNeeded_ to false, rolls back, and notifies. Fixing the one handler alone would leave the paths free to drift apart again, and they already differ in what they clear. Clearing happens before the rollback, which matches the order the cancel path already uses. Tests should throw a std::exception from Install after it has queued a restart action, then check that atRestart_ is empty and restartNeeded_ is false. Cancel and unknown-exception runs need the same checks.